The wall history behind reflecting walls costs too much memory. Today it keeps a full period of NSTEPS + 1 samples of each wall's inner-face flux, for up to two faces a cell. Walls should instead take their terms from the last period's wave. The history should shrink to one short record per wall cell, so large grids with many walls fit in memory.

Today PrepareWallTerms works out each listed wall's reflection terms for the current wave direction before a period's steps. During steps, RecordWallInnerFluxes stores the new flux at every wall's inner face, with an x slot and a y slot per cell, and WallFlux reads that history together with the live inner-face flux. That history is the whole cost: the memory test counts 7 cells × 2 faces × 65 samples × 4 bytes. I want the walls to record only the surface level of each wall cell, about a quarter period plus two samples, and to derive the flux from that. I also want PrepareWallTerms to take its terms from the previous period's Fourier sums.

This changes the period ordering in the header. Wall terms must be worked out before the sums are cleared, and then the open-face and undamped-row terms follow. Both the PeriodHooks comment and the PrepareWallTerms comment need to say this. The memory test should pin 7 cells × 18 samples × 4 bytes, or 504 bytes. The run loop's actual call order still needs checking so it matches the new comments.